The history window still treats every run as a key drill. The speed column's header says 个/分 even when the run is a Chinese passage measured in 字/分, and the summary's best speed compares key runs with text runs as if they were the same measure. The Chinese drills' figures (击键, 码长, 回改, 错字) and the run's title show neither in the table nor in the CSV export. Each row should carry its own speed unit. The best speed should be reported per kind of run. The extra figures should appear as columns and in the export.

Right now the window's header declares the chart's data itself. ChartSeries holds QList<QPointF> series, the span enum, the band lists and the weak-key points, next to chartSeries() with its kChartRuns and kChartDays limits, and AxisScale with speedAxisScale(). The rows come from RunRow in the reader's header. That is a Qt struct of QStrings and doubles whose endedBy only knows "total", "stop", "exit" and "close", and it carries nothing of the drill figures. The window's source formats durations, maps endedBy words to names and ranks, builds the table model and writes the CSV, all in an anonymous namespace. None of that can be reused or tested apart from the widget. And it all assumes one kind of run.

The root cause is that the notion of a run's kind lives nowhere central. I want a single table of kinds, reached through runKindRow(kind) with its name, speedUnit and whether it keeps per-item figures. The table, the summary, the chart and the CSV can then all read from it. The row type becomes StoredRun from the history run table. The chart computation moves into its own history header, history/chartseries.h, so it works on plain ChartPoint values. The window only converts those to QPointF when it draws. I'd rather move it than keep ChartSeries in the window header and add kind checks there. Putting the logic beside the run table lets it be tested without widgets, and the window stays a view. Duration text, the table model and the CSV writer move out in the same spirit.

For the summary, HistorySummary drops its single bestSpeed for bestSpeeds, a pair list of kind and speed in kind order, and latestKind joins latestSpeed. That way the latest speed can be printed with the right unit. The table's speed cells carry the unit, "42 个/分" or "30 字/分", and the header becomes plain 速度. The new columns are 击键, 码长, 回改, 错字 and 标题, and they are left empty for runs that have none of those figures. In the CSV that means runs of trailing empty fields. Sorting by speed must still order by the value, not by the text.

In the header, the two fixed weakest labels become m_weakestItems, one label per kind that keeps items, in kRunKinds' order. weakestItemsLabel(kind) looks a label up. I keep weakestRadicalsLabel and weakestCharactersLabel as one-line wrappers so existing callers and tests don't move. A kind without an items list has no label, so the lookup should probably return nullptr rather than assert. showRuns takes std::vector<StoredRun>. build() is already long, so I split it into buildHeading, buildControls, buildChart, buildSide and buildTable. It reads in the order the window is laid out, and adding per-kind widgets then touches only buildSide. The header needs forward declarations of QHBoxLayout and QVBoxLayout for that, and the new include for the chart types.

Other code has to follow. The reader's queries need to fill StoredRun. Anything that read RunRow or bestSpeed needs updating. The chart's accessible description must keep saying 个/分 for key runs. A text run now ends with a passage-end reason, so its "结束方式" needs a name of its own.

The tests should pin down several things. They should check the full header list, including the five new columns, and the speed column with its unit in both sort directions, with ordering still by value. They should check the CSV lines' trailing empty fields for runs without drill figures, and the weak-key marker still in its place. A stopped run should show how many it typed and hit. A recorded text run should show 字/分 and its own ending, and the summary should keep one best per kind.